When a drawing is replayed, the strokes do not come out in the colour set on the replay: the red and blue values seem to trade places. They are also drawn as plain thin lines, not with the brush look a drawing should have. Replayed strokes should use exactly the red, green and blue given on the replay and be drawn as brush lines, so a replay looks like the drawing it shows.

Right now `replayStrokes` walks each usable stroke and, for each pair of neighbouring points, calls `drawLineRgb` with the scaled and truncated endpoints. The colour goes in as `replay.blue, replay.green, replay.red`. That reversed order is probably why red and blue swap on screen, though I still need to check the parameter order `drawLineRgb` expects. Rather than just swap the arguments back and keep the plain line, I'll build one `Pixel` with `makePixel` from red, green and blue in the normal order, casting each to `std::uint32_t`. I'll draw each segment through a `BrushPen` from the brush line header. That fixes the colour and gives the brush look in one place. The colour and the pen are made once per replay, outside the stroke loop, because neither changes between segments.

The coordinate maths stays as it is: offset plus x times 160 times scale, y times 100, truncated, and it still follows the left-to-right comment. One open point is whether `BrushPen` carries state from one `line` call to the next. If it does, a single pen shared across strokes could join the end of one stroke to the start of the next. I need to check that and reset it per stroke if so. A test should replay a one-segment stroke with a pure red replay colour and check that the plotted pixels are red, not blue. It should also check that the endpoints still land on the same truncated coordinates.